The report template loader still builds its error messages from fixed English strings. This covers the outer "template is not valid (line N)" wrapper, every validation reason, and the messages for a template file that is missing or cannot be read. Much of the rest of the program already takes its user-facing text from the shared program message catalog, so these messages cannot be translated or reworded in one place. Every error the loader reports should come from that catalog and keep the same details: file name, line number, attribute name and value.

Today the template reader calls fail() with a QStringLiteral for each problem it finds, except XML parse errors, for which it passes xml.errorString(). Examples are a root element other than report, an unknown element, an attribute that is not a number, not true or false, or not a colour, a bad orientation, halign or valign, a style without a name, a band without a dataset, a detail band with no master band before it, a duplicated band type, a negative object size, an unknown frame side, style or object, a picture that has only one of dataset and field, and a bad gradient direction. fail() then wraps that reason in another English literal that names the template and the line from xml.lineNumber(). loadFile throws ReportError with its own literals when the file does not exist or cannot be opened.

All of this text is fixed English in the source, so a translator or wording pass over the program misses it. The same change is going on elsewhere: ReportExport, ReportActions, ReportPrinter, ReportEngine, ExpressionEvaluator and Dataset are moving their ReportError and DatabaseError text to platform::programMessage with a key. I will do the same here and look up every string by a key, such as templateRootElement, templateUnknownElement, templateNotANumber, reportTemplateInvalid, reportTemplateMissing and reportTemplateUnreadable.

I could make each literal translatable with tr() inside the loader. I prefer the catalog because that is the pattern the other report files use, and it keeps one source for the program's messages. I will also keep fail() as the single place that builds the error. Only the outer template changes, and the reasons stay separate keys, so the line number and source name still appear on every message. xml.errorString() still goes through as the reason. That text comes from Qt's reader and is outside the catalog.

Most of the care goes into the placeholders. The call sites keep their existing .arg() calls, so each catalog entry needs the numbered markers those calls fill. reportTemplateInvalid needs %1 for the source name, %2 for the line and %3 for the reason. templateNotANumber and templateNotAColour need the attribute name and then the value. reportTemplateUnreadable uses the two-argument arg(fileName, errorString), so it needs %1 and %2. The single-argument keys, such as the unknown element, object, style, band type, frame side, negative size and picture field, each need exactly one %1. If a key is missing, or has fewer markers than the call fills, Qt's QString::arg will probably warn and leave the value out, and the user loses the detail that matters most. The message text also has to change meaning nowhere. For example, the halign message must still list left, center, right and justify.

Beyond this file, I need to add the new template keys to the catalog for every language it carries. I also need to check that ProgramMessages.h is on the include path for this target. The other files already include it, so it probably is. The flag() and bandKind() paths end in fail(), which is marked noreturn, so no return value has to be added when the text source changes.

A test should load a few broken templates and check that the ReportError text holds the source name, the right line number and the specific value: an unknown element name, a bad attribute value, an unknown band type. It should also check the missing-file and unreadable-file paths with the file name in them. A separate check over the catalog should confirm that each key used here resolves to non-empty text with the expected placeholder count.